The art generator only writes skins, glyphs and pictures at one pixel size, so at window sizes above 100 % the program has to upscale them and they look blurry. It should also write twice-size versions of these, under "@2x" names beside the normal ones. Icons, the bat sound and fonts stay as they are.

Today main chains WriteGlyphs, WriteSkins, WritePictures, WriteIcons, WriteBatSound and CopyFonts once, and every picture comes out at the window's pixel count. I want a second pass for the drawn art at twice the size. Adding a scale parameter to every writer and threading it through each drawing routine would touch a lot of code. Instead I put a drawing scale in one place. Canvas multiplies its size by the scale and sets the device pixel ratio, so the drawing code keeps its coordinates. Save inserts "@2x" before the extension when the scale is 2.

main then loops over 1 and 2 for glyphs, skins and pictures. Afterwards it resets the scale to 1, so icons and the rest are written once with their usual names. The `written &&` short-circuit keeps stopping at the first failure. Anything that builds a QImage without Canvas probably still needs a look, because it would ignore the scale. A test should check that each glyph, skin and picture gets an "@2x" file at double size, and that icons get none.